The cash-out dialog does not come up the same way twice. After it is closed with Cancel focused, or after it has been dragged elsewhere, the next showing keeps that focus and place. A player who presses Enter out of habit may hit Cancel, and the box can appear far from the game. Every showing should be centred on the main window with OK taking Enter.

The dialog is probably built once and reused. Focus and geometry are set up at first show only, so whatever the last showing left behind carries over. In the bad case the player clicks near Cancel, which gives it focus, moves the box to a corner and escapes. The next showing then opens at that corner with Cancel focused. Resetting in the caller would have to happen at every place that shows the dialog. I would rather have the dialog itself restore focus to btnOK and centre on its parent each time it is shown. That way no call site can forget, and the first showing behaves exactly as before.

The test pins down both showings. The main window gets a fixed geometry so that "centred" can be checked. Each round records the focus widget's objectName and whether the dialog's centre matches the main window's. The round then focuses Cancel, moves the dialog to 10,10 and presses Escape, so the second showing has to undo all of that. I expect "btnOK centred" both times. A final showing picks optNewGame and presses Enter on OK. This checks that the reset does not clear the player's radio choice, and that CashOut goes from "Exit" to "New".